When the supervised instrument writes its audio to standard output, each restart produces a new WAV header in the middle of the stream. The whole session should instead be a single continuous WAV stream. The launcher should stop quietly when the reader goes away, and a standard output that came closed should be refused rather than silently filled with audio.

Today the launcher's main fills the Plan with args, root and output, and execProgram only restores signals before execv. When the output leads to standard output, _keepOutput can only warn that the next run writes over it. Every run then starts its own WAV stream on the same descriptor. I want the launcher to write the one header itself, so the Plan needs the output channel count and a flag saying it leads to standard output. Those come from settings.numAudioOutChannels and host::leadsToStandardOutput(plan.output).

One catch is that guardStandardStreams puts /dev/null in place of a closed stream. The option parser can only refuse "standard output is closed" if the child sees the stream as the caller gave it. So in execProgram, just before execv, I close each of descriptors 0–2 for which standardStreamCameClosed reports true. The launcher itself keeps /dev/null there, so its own files never take those numbers.

A test should check three things. A closed stdout makes the instrument refuse. Two runs across a restart yield a single header. A reader that closes early ends the launcher with status 0.